The main window's function-key shortcuts fire too broadly. Shift+F1 or Ctrl+F1 plays a file. Ctrl+Shift+F3 starts "play from". Any modifier with F4 stops the video. Operators can start or stop playout by accident, so each shortcut should act only on its exact combination: F1 plays a file, Shift+F3 opens play-from, F4 stops. Every other key and modifier should do nothing, and Escape in any form must never close the window.

Separately, the screenshots written for review only show the playing state. They should show each window both idle and while a clip plays, and the status texts should not shift position when playback starts.

In `CMainWindowBase::keyPressEvent` today, F1 and F4 route to their commands whatever modifiers are held. F3 checks only that Shift is among the modifiers, so Ctrl+Shift+F3 and Alt+Shift+F3 also open play-from. Escape routes to `ID_ESCAPE` with any modifiers. The window code is moving to a table of key and exact-modifier pairs, with the keypad modifier masked off before the comparison. Anything unmatched falls through to `QDialog::keyPressEvent`. This test file has to pin that behaviour down for both the full and the compact window.

In `KeysAndButtonsRouteToTheirCommands` I want a table of keys with the command each one should produce, or 0 for nothing. Listing the negatives matters most, because those are what the old code got wrong: F1 with Shift, Ctrl or Alt; F3 with Shift plus Ctrl or Alt; F4 with Shift or Ctrl. I also want F2 and F5, plus Escape with and without Shift. I could call `keyPressEvent` directly or send the event to the widget, but that skips shortcut and focus handling. Sending the click to `windowHandle()` drives the same path a real keypress takes, so I wait for the window to be exposed first.

A key that activates nothing could still slip through as a button press. To catch that, I give `ID_COPY_FILE` and `ID_RECORD` handlers that record a 0, so any stray activation shows up in `seen`. Each key expects either exactly its command or an empty list. After each key the window must still be visible, which covers Escape: with no modifiers it reaches the unhandled `ID_ESCAPE`. With Shift it now falls through to the dialog's default handling, which probably ends in `reject()`, and that must not close the window. The failure message names the compact flag and the key as a `QKeySequence` string, so a failure says which combination misbehaved.

The screenshot test currently builds the playing state first and then grabs one picture per window. I'll restructure it so both windows are created up front. The compact background colour has to be written to the settings before the compact window is constructed. Each window gets the handlers, is shown, exposed and ticked, and is saved as an "idle" picture. At that moment I record the geometry of every visible `CXColorStatic` child. Then I set up the last-played file, the history and the playing queue entry, tick again, and save a "playing" picture.

For each window I check that `IDC_PLAYING` shows the clip name and time left, and that the map of visible status-text geometries matches the idle one. That guards against labels jumping around when playback starts. A layout that only changes after events are processed would be missed, so both the grab and the layout capture call `processEvents` first.

Each saved file must exist and be larger than 1000 bytes; previously only the full window's file size was checked. The version text check on the full window stays. A small `Shot` struct carrying the window, its name and its idle layout keeps the two passes symmetric. I also need to include `<map>` and `<QKeySequence>`.